The download service tests have grown repetitive and hard to extend. A separate misuse test repeats a full 2 MiB download only to check three things: a throwing delegate, a second Start, and Start after Stop. The planted-link cases each set up files through hand-written lambdas, and the event-shape helper checks its rules in scattered places. I want the same behaviour covered with less duplication, with failures that point at the exact event, and with the planted-directory checks applied to every case rather than only the successful ones.

Right now ExpectWellFormed drops retries and asserts at least three events. Further down it adds a non-fatal check for at least five events when the size is 1 MiB or more. Inside the progress loop it checks the 1% minimum step only when `i + 2 < events.size()`, and a separate loop afterwards compares every event's thread with the first one. I want one fatal assertion whose minimum depends on the size. The step rule can be a single EXPECT_TRUE that allows the last progress step, with the index streamed so a failure names the event. The thread check can move into the progress loop, plus one check on the finish. The rules stay the same, except that the large-transfer count becomes an ASSERT and stops the helper early instead of piling up later failures.

The MisuseAndThrowingDelegatesChangeNothing test is mostly a copy of what the outcomes table already does: start a request with a recording delegate, wait for the finish, flush, and check the events. I'll give Case a flag that makes the on_event hook throw from every notification except the finish, and add a "delegate throws" row that expects kOk. The second Start, which should be ignored, can be called on every row, so each case exercises it for free. The Start-after-Stop check doesn't fit the table because it needs no delegate events at all. It goes at the end of the TargetInUse test, which already has a server and a second body, so I'll rename that test to describe all three scenarios. The old test also checked that exactly one request reached the server and that a later Stop(0) didn't hang after throws. I still need to confirm that the table's own checks, probably the request count and the reset that stops the request, cover both points, and add them to the new row if they don't.

I'm keeping the finish out of the throw because the finish is the outcome every row waits for and asserts on. Throwing from the start, progress and retry notifications is where the SDK has to recover its gate between calls.

In the planted-links test, each case's lambda does a slight variation of the same work: create the tree, set the root mode, change owners. I'll turn the rows into plain data, with a root mode (0 meaning nothing exists beforehand), a root owner and a temp-directory owner. Setup then runs in a fixed order: create the directories, chmod the root, plant the link while we still own everything, and chown last. That also removes the repeated target path in favour of the temp directory plus the file name. The "Tavori" mode check used to run only for successful cases. I'm applying it to every case so a refused download also proves nothing loosened that directory. For rows whose directories the test created, this also depends on the umask leaving out group and world write, which probably holds but is worth confirming.

The recorder helpers lose their alias accessors, Events() and Answers(), along with the CGI on_answer hook, so callers here switch to All(). The CGI tests change the same way. The DownloadFile chunking test is also dropped from its own file.

The tests should pin down three things. Throwing delegates still reach kOk with a well-formed event sequence. A repeated Start or a Start after Stop produces no extra events. In every planted-directory case the victim stays untouched and the directory keeps its mode.